Several screens and the settings box each repeat the same four lines to paint a widget's background with a theme colour: turn on auto-fill and set the palette's Window colour. Replace the copies with one shared helper so they stay consistent and are easier to change.

In SettingsBox, addRow and addDivider each build a one-pixel line widget. Each turns on setAutoFillBackground, copies the palette, sets QPalette::Window to AppColors::cardBorder() or lineStrong(), and writes the palette back. The same pattern appears in the language, onboarding, suspended and agreement screens. Two of those screens also carry their own local fillWithScreen helper in an anonymous namespace, hard-wired to screenBg(). I'm adding a single wt::fillBackground(widget, color) beside the other shared widget-theme helpers. Because it takes the colour as a parameter, it covers dividers as well as screen backgrounds. Copying fillWithScreen would not do that, since it only handles one colour.

The helper has to do exactly what the inline code did, in the same order: enable auto-fill, then set the Window role on a copy of the palette, then apply the copy. That keeps the output the same. SettingsBox needs the widget_theme.h include. The screens' local helpers go away and their call sites pass screenBg() explicitly. A test can check that a divider ends up with autoFillBackground on and the expected Window colour.